When files in a series have x values that differ from the header's x, the y values silently land under the wrong x, because columns are matched by position. Users want a warning naming the first file and line where x differs, what it shows, and a count of further such files. This check runs on every file, so comparing each file's x against the header's must stay cheap. A long token should still be shown as its first characters followed by "...".

Today `DeferredReal` keeps a token of up to `kTextSize` (26) characters as text and decodes it on demand. A longer token is converted at once, `length_` is set to 0, and its first characters are copied only if the value is out of range. So `length_ == 0` covers both "no token" and "long token". For a long token that fits in single precision, the text is not kept, and `shown_text` gives nothing. That is not enough to compare one file's x tokens with the header's, or to quote a differing x.

I plan to copy the first 26 characters in every case. A long token gets its own marker, `kLongToken` (255), which cannot clash with a real kept length, and `held_as_text` separates the two cases for `value` and `out_of_range`. `shown_text` then gives empty for none, the first characters plus "..." for any long token, and the text otherwise. On top of that I add cheap accessors. `same_text` is a length check plus `memcmp`. `text_length` and `first_word` give an eight-byte word for a quick first check. Comparing decoded values for every cell would cost a parse per token. `same_text` treats missing and long tokens as never alike, so callers probably still fall back to values when the texts differ. `first_word` reads bytes past a short token, so callers should check the length too, and a default-constructed value has no text copied.

`OutOfRangeToken` loses its member initialisers, since a line reader makes one per line. I still need to confirm that `fill_data_line` sets `kind` and `size` on every line before `view` is read. Tests should pin down these cases: equal short tokens match and differing ones don't. A 26-character token is still held as text. Identical long tokens never match. An in-range long token now shows as its prefix plus "...", and a missing token shows empty.